The wizard view QX_FlowWiz still exposes its frame-facing state as public members: the applied model, frame model, communication, device, message handler, toolbar, resources, sliders, receiver and the release-pending flag. Its designer children, such as the timers, the lamp column and the teach buttons, are public too. The release tests read and even overwrite these fields directly, so the view cannot be tidied or encapsulated without breaking them. The tests should reach this state only through the view's read-only accessors, or through the existing test seam when they must change something. The release behaviour they check must stay exactly the same.

The release tests work on a QX_FlowWiz the way the rest of the suite used to. They read v.mModel, v.mFrameModel, v.mSpecComm, v.mDevice, v.mMessageHandler, v.mToolbar, v.mRes, v.mSliderFL, v.mSliderTP, v.mReceiver and v.mReleasePending straight off the object. They take the designer controls Timer1, TimerCnt, TimerState, CtlLedIM1 and ComTeachMaxMin as public members. They call v.lookUpText, and they even assign v.mSpecComm to swap in a GuardedCommunication. Part of the view already has narrower doors: v.trend(), v.jobs(), v.binding() and v.progress(), plus ViewTestSeam::progress for mutation. The frame-related state and the child controls do not.

That is the need. As long as tests touch these fields, the view has to keep them public, and the frame state cannot be grouped or hidden. I want the frame-facing fields to live behind a frame() accessor, in the same style as trend() and jobs(). That accessor should be const for reading, so helpers taking const QX_FlowWiz&, like anyTimer and expectReleased, still compile. Writing goes through ViewTestSeam::frame(v), which keeps mutation explicit and confined to the seam, the way ViewTestSeam::progress already does. lookUpText is a private helper, so ViewTestSeam::lookUpText is where the test should call it from.

For the child controls I prefer to look them up by name rather than add an accessor per control. A small shared header, view/ViewChildren.h, with childTimer(v, "Timer1"), childLabel, childFrame, childButton and childLamps, mirrors how the form names its controls. It keeps the view's interface from growing a getter for every widget. Adding one getter per control is the obvious alternative the code invites, but it would reintroduce the same wide surface under other names. These lookups must work on a const view, and childTimer must return something with .get(), since setTimers builds an initializer list of raw pointers from it. childLamps needs no name because there is one lamp column, and its blinkTimer() still has to be reachable.

There are some edge cases. In the RefusedDisconnectionIsLoggedAndTheReleaseGoesOn test, GuardedCommunication is built from v.frame().mSpecComm and then put back with ViewTestSeam::frame(v).mSpecComm. Reading and writing must hit the same field, or the guard would not be the one the release calls. In the module-release test, the model is cast with dynamic_pointer_cast<frame::FrameDataModel>, so frame().mModel has to stay a shared_ptr to the base type. The idle-release test compares v.frame().mModel against s.f.model() and casts its settings() the same way. The deferred release still keeps the receiver alive while mReleasePending is set, and expectReleased still equates the two. Only the path to them changes.

The same rewrite is needed in the polling, lifecycle and binding test files, which use the same members. ViewTestSeam::pollList and ViewTestSeam::showStatus probably replace the calls to BuildPollList and ShowStatus there. On the view side, the frame state moves into its own group with a const frame() getter, the seam gets its new entry points, and the members then stop being public. Any other user of those members still needs a look.

Every assertion should keep its meaning. The objects dropped after release, an empty pending queue with no callback, no timer or blinking lamp still running, the deferred release holding model, communication, handler, receiver and slider, and the released item counts should all stay as they are. The tests passing unchanged in substance is the check that the encapsulation alters nothing.